Redrawing the lap chart does the same x-position arithmetic many times over. For every driver and every lap it computes the horizontal position of the lap's slot from the plot width and the slot count. That result depends only on the slot, never on the driver. On races with many drivers and laps this repeated work slows down every redraw. I want each slot's position worked out once per redraw and shared by all curves, with the drawn chart looking exactly as it does now.

Right now `DrawCurves` builds `times` and `reference` once and then calls `DrawDriverCurve` for each driver in `canvas.order`, passing `times` and `canvas.layout.plotWidth`. Inside the per-lap loop it calls `lapgraph::SlotOffset(slot, width, times.slotCount)` for every lap that has both a lap record and a reference time. Width and slot count stay fixed for the whole redraw, so the answer for a given slot is the same for every driver. The work grows as drivers times laps, when it only needs to grow with the number of slots.

I plan to build a vector of x positions in `DrawCurves`, sized to `reference.size()`, right after the reference series is built. Then I pass it to `DrawDriverCurve` in place of `times` and the width. The curve function already indexes `reference[slot]`, so indexing the new vector the same way stays within the same bound. `SlotOffset` still gets `times.slotCount` as before, even though the vector's length comes from the reference. That keeps each position the same as the old per-lap call. `DrawDriverCurve` then no longer needs `times` at all. I still need to check whether any other callers or declarations of `DrawDriverCurve` have to change. I'm not memoizing inside `SlotOffset` or caching across redraws, because a resize changes `plotWidth`. Once per `DrawCurves` call is the natural lifetime, just like the `run` buffer that is already reused across drivers.

`DrawLappingLines` still takes `times` and computes its own positions, and I leave it as it is. A test should pin down that every point of every curve lands at the same x as before, including the first slot and the last one. It should also cover laps skipped for a missing record or reference time, where the bridging line must still join the neighbouring slots' positions.